The paced and stream benchmarks only report summary quantiles of input delay. The raw per-record timings are thrown away, so nobody can plot delay over time or compare runs afterwards. I want each run's individual input records kept in a file when asked, tagged by scenario, network and lane.

Today the fake server turns each paced record into a one-way delay in microseconds as soon as it is read, and take_input_delays_us hands back only those doubles. Once the send and arrival stamps are folded into a difference, the timeline is lost, so a per-record dump could give delays but not when they happened. I keep both raw now_ns stamps in the server instead and work out the millisecond delays in the benchmark code, where the count check and the optional file write can share one helper for paced and stream runs. In the plot-data code I add an append-mode writer that puts one tab-separated line per record: scenario, network, lane, sent and arrived in seconds, and the delay in ms.

The writer appends so that several scenarios and lanes can fill one file. That means a stale file from an earlier run has to be removed by whoever sets the option. I format each line into a fixed 160-byte buffer with snprintf, so a long scenario, network or lane name gets cut off rather than overflowing. Those names are probably short, but that still needs a check. Sent and arrived come from one process's clock, so their difference should be safe. paced_once now needs the scenario name, so every caller has to pass one. A test should check that the file gets one line per record, that the columns are right, and that the delay column equals arrived minus sent.